When a session plays a folder as a slideshow, its video slides ignore the chosen audio and subtitle streams and never get a subtitle layer, unlike a video opened directly. Subtitles chosen on the command line should show over video slides too, following whichever slide is on screen, so both ways of opening a clip behave the same.

Today `subtitleInputFor` only recognises a `VideoInputVideo` that reports `hasSubtitles()`. It builds a `VideoInputSubtitle` from a source for that video's player, and the layer sits right after the video. A slideshow falls through the `qobject_cast` and gets nothing. The slideshow itself now carries the chosen streams, passing them to each video slide it creates, and it exposes `currentPlayer()` under a mutex. So here I add a slideshow branch before the video one. If `subtitleSelection()` is zero or less, no subtitles were asked for and I return an empty pointer. Otherwise I build a `VideoInputSubtitle` whose source asks the slideshow for its current player on every call, so the layer follows slide changes and gets a null player while a still image is shown.

The lambda captures the shared pointer to the slideshow, so the slideshow is released only after the subtitle worker ends, as the video form does with its video. I take the settings group through `VideoInput::description()` to get the slideshow's own set rather than a slide's. A test should build a session from a folder holding one clip with an embedded subtitle track, start the slideshow, and check that the current player yields the subtitle text.